Wiping a tree of many small files is slower than it should be because every pass over every file allocates and zeroes a fresh write buffer, often a full megabyte for files of a few bytes. The pass writers should reuse one buffer across passes and files, sized to what is actually written, so memory churn stops dominating small-file wipes.

Right now WritePassTo makes a zero-initialised buffer with make_unique for each call, sized to the pass data clamped between 1 and kWriteBuffer. WritePasses in the other writer holds a buffer for one file, and WriteRegion lazily allocates a full kWriteBuffer the first time it is needed, even when the chunk is tiny. So every file costs at least one allocation, and the zero-fill is wasted because every writer overwrites the bytes before writing them. I'll add one shared PassBuffer(n) that clamps n to between 1 and kWriteBuffer and keeps a static unique_ptr that only grows, using make_unique_for_overwrite so nothing is cleared. Before growing I reset the old buffer so the old and new blocks are not held at once. A per-call local cache would still reallocate per file, which is exactly the cost I want gone.

WriteRegion drops its buffer parameter and asks for min(n, kWriteBuffer). WritePasses no longer owns a buffer, and that file stops including memory. The returned pointer is valid only until the next call, and there is one writer at a time. Its "filled" tracking is per region, so relaid constant bytes stay correct even though the buffer holds leftovers from an earlier pass. Tests should check that a small file followed by a larger one writes the right bytes, that constant and random passes leave no stale bytes from a previous pass, and that zero-length data still works.